The JPEG code can only decode today. It reads the pictures stored with the forms and the items' pictures, but it cannot write a JPEG. The new studio lets a teacher give an item a picture, and that picture has to be saved as JPEG in the same form the exercises already read. We need a way to turn pixel rows (grey, RGB or CMYK) into JPEG bytes at a chosen quality, plus a short path for the RGB pictures the decoder already produces. It must fail cleanly and return an empty result for a bad size or a libjpeg error.

Right now the file wraps libjpeg for decoding only. `DecoderJpeg` fills an `ImageDecodee`, and `DecoderJpeg32` writes through a caller's `FournirPixels32` with a `Destination`. Both already use the pattern this file needs around libjpeg: a `GestionErreurs` whose `error_exit` is `SortirSurErreur` and longjmps back, and an `output_message` set to `NeRienAfficher` so that nothing is printed. The studio window includes `core/DecodageJpeg.h` and shrinks pictures to `ImageCoteMax`. After that it has to store them, and there is no encoder to do it.

I'm mirroring the decoder's shape instead of pulling in a separate library such as QImageWriter. The stored pictures are JPEG read by our own libjpeg path. Writing them with the same library keeps the format consistent, and it lets me control the Adobe marker for CMYK. The public entry point takes a row callback, `RemplirLigneJpeg remplir(contexte, y, ligne)`, in the same spirit as `FournirPixels32`. That way a caller holding pixels in any layout (a QImage, a plain buffer) doesn't have to build an intermediate array. Each row is largeur × components bytes: 1 for grey, 3 for RGB, 4 for CMYK. The helper `EncoderJpegRgb` covers the common case of an `ImageDecodee`. It checks that `Rgb.size()` equals width × height × 3 and copies each row with memcpy.

The libjpeg part has to live in a plain function that holds no C++ objects with destructors, because a longjmp out of it would skip them. So `EncoderBrut` takes only plain arguments. The output goes into a struct with a raw `unsigned char*` and a length, handed to `jpeg_mem_dest`. The scanline buffer is malloc'd and held in a `volatile` pointer, so the setjmp branch still sees its value and can free it. If malloc fails, I jump to the same cleanup myself. The wrapper `EncoderJpeg` builds the QByteArray only on success. It frees the libjpeg buffer in both cases, since `jpeg_mem_dest` may have allocated it before the failure happened.

Edge cases. A width or height of zero or less, or above `CoteMax`, returns empty before libjpeg is touched, so nothing is written that our own decoder would refuse. A null `remplir` is rejected as well. For CMYK, `jpeg_set_defaults` normally writes the Adobe marker, and readers that honour it treat the inks as inverted. With `marqueurAdobe` false, I turn `write_Adobe_marker` off so the inks are stored as they are. Quality goes through `jpeg_set_quality` with baseline forced; the default is 90 in the header. I take `largeur * composantes` in size_t so the buffer size doesn't overflow int.

The header needs the `EspaceJpeg` enum, the callback type and the two declarations. Its opening comment should now say the file encodes too. The studio window is what calls it, and the test environment gains doubles for capture, synthesis and file choosing. I should check that the studio's picture path really produces an RGB `ImageDecodee`, or that it calls `EncoderJpeg` with a matching callback.

Tests should pin these down. First, a round trip: encode a small RGB image, decode it with `DecoderJpeg`, and check the size and that the colours are roughly equal. Second, grey and CMYK with and without the Adobe marker should both decode. Third, a zero size, an oversize or a null callback should give an empty result. Fourth, an `ImageDecodee` whose `Rgb` has the wrong size should give empty. Last, quality should have an effect, with a lower quality giving fewer bytes on a detailed image.